Every item stores two complete LOGFONT structures as layout results, one for body text and one for links. A document usually lays out most items with the same handful of fonts, so large documents carry many identical copies of the same font description in every item. That wastes memory for no benefit. Items laid out with the same font should share one copy of its description for the whole process. Layout results, drawing, measuring and the rich-text editor must behave exactly as they do now, and callers should still be able to read font fields easily.

Right now CItem keeps m_lfText and m_lfLink as plain LOGFONT members, zero-initialised, filled by RecalcLayout. Drawing and measuring code passes their address to CreateFontIndirect. Other code reads fields directly with dot syntax: the list, checkbox and form-field items, the rich-edit bridge in SetRichEditFont, the DEditText size and line-height commands, and several tests. CMenuItem::RecalcLayout even edits m_lfText in place, clearing underline and strike-out, and then builds m_lfLink from a copy of it. Because each item holds its own pair of structs, identical fonts get duplicated across thousands of items.

I plan to replace the two members with a small value type, CSharedFont. It holds a pointer to an interned, process-wide const LOGFONT. Assigning from a LOGFONT looks up or inserts the font in a shared pool and stores the pointer. Reading uses an implicit conversion to const LOGFONT&, operator-> and Get(). I considered a shared_ptr per item with a cache. A raw pointer into a pool that is never freed is simpler and cheaper, and the set of distinct fonts stays small. The default constructor also has to point at something, probably an all-zero LOGFONT, because code may read the font before RecalcLayout runs, as the old zero-initialisation allowed.

Because the stored font is const, nothing can change it in place. CMenuItem::RecalcLayout therefore has to copy m_lfText into a local, clear the flags, and assign it back. It then builds the link font in a second local and assigns that once at the end. Every `&m_lfText` passed to CreateFontIndirect becomes `.Get()`, and every field read switches from `.` to `->`. Code that copies the font, such as `LOGFONT arial = m_lfText` in CListItem::Draw, keeps working through the implicit conversion. HeightTwips(item.m_lfText) probably does too if it takes a LOGFONT reference, but I need to check its signature. The base CItem::RecalcLayout still needs a look to confirm it assigns whole fonts and never writes individual fields.

The tests should pin down that the cascade of style, class and item still produces the same face name, height, weight, italic, strike-out, charset and out-precision values. They should also cover the link weight, underline and strike-out, and the defaults when no styles are set. A useful extra check is that two items given equal fonts end up holding the same pointer.